The layout reader fuzzer can only test a level remap file built from its own input, so it never reaches the case where a remap file's first line is longer than the 1 MiB limit on text lines. A seed that large would not be worth keeping in the corpus. I want the layout text to be able to name a ready-made remap file whose head line is just past that limit, so the long-line path gets fuzzed too.

Today `withFilePaths` replaces three placeholders with real paths. `$IMAGE` and `$DESIGN` point to small fixed files written once into the private folder. `$REMAP` points to a file holding the input from its first line beginning with "FLAT". So any remap line the reader sees is at most as long as the fuzz input. Reaching the bound would take a megabyte-sized input, which the corpus should not carry. Letting the fuzzer grow a long line from some length field in its input would work, but it complicates the input format. One fixed file that any IMAGE line can name as `$LONGLINE` is cheaper.

I'll add `longLinePath()`, written lazily through a function-local static like the others. It writes "FLAT" followed by `platform::kMaxLineLength - 3` dashes, which is one byte more than `kMaxLineLength`. Taking the length from `platform/text_lines.h` keeps the file one past the limit if the bound changes. I give it no line end on purpose. The reader then has to stop on length alone instead of on a newline, and its end is not counted either way, however the limit treats line ends. Probably the reader counts a line without its end, but that still needs a look. The new entry joins the `files` table. The header comment should say what `$LONGLINE` names and why it exists. A seed naming it should drive the reader into refusing the line without growing memory or crashing. I still need to check what the reader actually reports in that case.